The till cannot drive the cash drawer that hangs off the receipt printer, and the receipt settings page has no place to configure one. A cashier has to open the drawer by hand. The options screen should let each till turn the drawer on or off, so that it opens when a payment takes cash. It should also let the till choose which connector pin fires, 2 or 5, and set the pulse and pause lengths in milliseconds. Drawers and printers differ from till to till, so these values belong to that till and not to the shared shop settings.

Today TOptionForm's receipt page loads and saves only the shop-wide receipt options. These are auto print, paper width, print count and the footer lines, and they go through SettingsStore on ctx_.db. Nothing covers the drawer. The drawer is a property of a single till. So I keep it out of the database and put it in the till's own settings file, next to the continuous-scan flag. TillSettings, built from ctx_.db.config().settingsFile, gains drawer() and setDrawer(), which return and take a DrawerSettings. That matches how the till-local setting is already handled, and it lets drawer() fall back to defaults when a value is out of range.

In OptoinFormOnShow I read the drawer and fill the new fields. The checkbox gets the enabled flag. Each radio button is checked only if the stored pin matches it. The two millisecond edits get the numbers as text. When saving, the pin is 5 if rbDrawerPin5 is checked and 2 otherwise. Both timing fields go through the same loop. Text that does not parse, or a value that DrawerSettings::validMs rejects, shows one message built from kLeastMs and kMostMs. The focus moves to the offending field and nothing is saved. That check runs before saveReceipt, so a bad entry leaves the shop settings untouched. The file write happens after the shop settings are stored. If setDrawer fails, I report the settings file path and skip the "设置成功" message instead of claiming success.

The view needs a drawer group box with those named widgets, and the window needs more height. The form needs Field members. TMain gets an administrator menu item that opens the drawer, refusing while it is disabled. A test should round-trip DrawerSettings through the file and check that out-of-range values read as defaults. It should also check that invalid millisecond input blocks the save.